`mivo convert` only handles step and parameter files. Pallet files (".plt") and offset files (".off") cannot be converted from the command line. A pallet cannot be taken out of a ZEB data file either, although the pallet editor can do both through its open and save dialogs. Users want `convert` to write ".plt" and ".off" files, and to read or write CSV when asked with `--kind pallet` or `--kind offset`. They also want a `--pallet N` option to choose which pallet block of a ZEB file is imported, with 0 as the default. Mismatched names and kinds should fail without writing anything.

Today `ConvertKindFor` only knows "step" and "parameter". The kind comes from --kind, or else from OUT's extension: ".stp" and ".csv" mean steps, ".prm" means parameters. An IN named ".stp" or ".prm" must match that kind. Anything else stops with status 2, so nothing is written by guess. I am adding `Pallet` and `Offset` to `ConvertKind`, with ".plt" and ".off" as their extensions. `RunConvert` gets a `palletNumber` parameter, "0" by default. It goes into the pallet's number field before IN is opened, so the same open path the editor uses picks the right ZEB block.

One existing parameter case has to be renamed. "--kind pallet convert in.csv out.prm" was called "unknown kind". Once pallet is a real kind it still exits with 2, but now the reason is that --kind disagrees with OUT's ".prm". I am renaming it "kind against the name" and keeping its status. The new test checks a truly unknown kind with "--kind robot".

For the pallet side, the new test should cover several round trips. "--kind pallet" from a ".plt" to a CSV has to be asked for explicitly, because a bare ".csv" OUT still means steps. A CSV to a ".plt" needs no --kind, since OUT's extension decides. An offset file copied to "out.OFF" checks that the extension match ignores case. Each output must be byte-identical to the input, CRLF endings included. The pallet text is ten lines: the number and nine fields. The offset text is five lines.

The ZEB import needs the most care, so I build an 1100-line ".crd" where each line holds a predictable value, its line number mod 100 plus 10, from character 6. Pallet 0's block then reads 24a.bc through 28a.bc, skips one line, reads 30a.bc and 31a.bc, skips one more, and takes only characters 6–7 ("33", "34") for the two section numbers. This matches the field layout in `kZebFields`. With "--pallet 1" the values start at 40. That pins both which block is chosen and the spacing between blocks, not just the offsets inside a block. The expected output puts the chosen pallet number on the first line, which checks that `palletNumber` ends up as the number field.

For failures, "--pallet 9" runs past the file's end and has to exit with 1, like any failed open. A two-line "short.plt" also exits with 1, because `ConvertPalletText` refuses fewer than `kPalletFileLines` lines. Status 2 belongs to usage and kind errors. Examples are a ".plt" IN going to a ".off" OUT, --pallet given for offsets (the option only applies to pallets, so I reject it rather than ignore it), and "--kind offset" with a ".plt" OUT. In every case the test asserts that neither "none.plt" nor "none.off" exists afterwards, so a failed run never leaves a partial file.

Outside the test, the command-line parser needs the --pallet option and the new --kind values. The kind and save filters for pallets come from `PalletFileKind`, which is built on the parameter kind so overwrite questions behave the same way. The offset kind's own open and save path still needs a look when I wire `RunConvert`. The help and usage text should list the two new kinds as well.